The sources do not share one layout. Some open a namespace brace on its own line, the closing namespace comments use a single space where elsewhere it is two, and long calls wrap inconsistently. I want every file in one uniform clang-format style so that later diffs show only real edits.

In this file the anonymous namespace around fail opens its brace on a separate line. Its closing comment has one space before the slashes, while other files already use two. In readDatFile, the size-mismatch error chains .arg(file.size()) and .arg(SettingsImage::Size) on continuation lines under QStringLiteral. The whole codebase needs one formatter pass with a shared column limit of about 120 and attached namespace braces. Short bodies like axleName collapse onto one line, and over-long calls break either after the opening parenthesis or after an argument. That pass rewraps this call and moves the brace.

This is whitespace only. The message text, its arguments and the early returns in readDatFile must stay byte-identical, and so must fail's behaviour. I prefer running the tool over hand-editing individual files, so the result is reproducible. The check is that the project builds and existing tests pass unchanged. A rerun of the formatter should then yield no further changes.